The detachable T-bar's grip is drawn only in its mesh's plain colour. Every other piece of that lift, and the wheels of the fixed T-bar, should wear the shared pylon texture atlas ("media/texture-pylone.png") like the stations do. The wanted result is that the detachable grip and the fixed T-bar's wheels take the lift's atlas material while still showing their own colour, since untextured plain meshes must not pick up random atlas tiles. The fixed T-bar's grip stays as it is today. The aim is a consistent look across the lift's parts.

Right now `CVehicule::createTBar` loads the grip mesh and `media/percheTK.obj`, adds a plain node, scales it to 0.8, rotates it, turns lighting off and positions it. It never binds a texture, so both the fixed and the detachable grips keep their plain mesh colour. In `CTKFixe`, the wheels load `FILE_POULIE` but skip the texture on purpose, as its comment says, because plain meshes are generated with a degenerate zero UV rect called `NO_UV`. If an atlas were laid on them, that rect would sample whatever tile sits at the atlas origin.

So the first step is to fix the UVs at the mesh generator. I will point every corner of a plain mesh at the centre of the atlas's `TILE_WHITE_PAINT` tile. The white texel multiplies with the vertex colour, so a plain mesh keeps its own colour under the atlas. With that in place, `CTKFixe` can bind `FILE_TEXTURE` into `materialPoulieDepart` and `materialPoulieArrivee` the same way the stations already do.

For the vehicle, I will add a `bool atlasMaterial` parameter to `createTBar` and not branch on `type` inside it. The caller already chooses per case: `VEHICULE_PERCHE_DEBRAYABLE` passes true and `VEHICULE_PERCHE_FIXE` passes false. The texture goes into a new public member `materialVehicule`, which I declare in the header next to `nodePerche`. I assign it to material 0 only when `getMaterialCount() > 0`, to guard against a mesh that has no materials. Because lighting is switched off after the assignment, the copied material cannot switch it back on. The early return when a node fails to load runs before any of this.

A test should check three things. The detachable grip's material 0 should carry `media/texture-pylone.png` with lighting off. The fixed grip should have no texture. Every UV of a generated plain mesh should land inside the white tile.